On this wizard page, the caption of the fourth radio option in Frame2 gets clipped because its button is too narrow for the text. The full caption should be readable without the option overlapping the shared-fields list (List3) to its right, and that list should stay usable.

Inside Form2's option-building loop, every radio button in Frame2 is placed at a left of 240 twips and gets a width of 1800 twips. Option4 is the exception and gets 1900, but its caption still does not fit at that width, so it is cut off. List3 begins at x 2160 and is 5400 wide. Widening Option4 alone would make it run under the list, so the two have to change together. I am setting Option4 to 2700, which puts its right edge at 2940. I am moving List3's left edge to 3000, which leaves a small gap. I am cutting List3's width to 4560 so its right edge stays at 7560, the same as before.

I am keeping the other options at 1800 because only Option4's caption overflows. The list's top, height and the buttons stay as they are. Any accessibility or tab-order setup probably does not depend on these coordinates, but I should check that nothing else in Frame2 sits between x 2160 and 3000. A test should check that Option4's geometry does not intersect List3's and that List3's right edge is still 7560 twips.